Two interruption tests each start hvp-run by hand. They fork, redirect stdout to a file and stderr to /dev/null, and exec the binary with its arguments. Then they send Ctrl-C and check that the child died of SIGINT. Each test carries its own copy of this POSIX boilerplate, so the copies can drift apart and the tests are harder to read. Each test should say only what is specific to it: the arguments, where output goes, and that the run ends interrupted.

In the single-run test, InterruptionLeavesNoHalfRecord forks. The child reopens stdout onto the out file and stderr onto /dev/null, then calls execl on TARVOANAL_HVP_RUN with a fixed argument list, falling back to _exit(127). The parent polls until the file exists and holds at least 4 MiB, with up to 600 waits of 50 ms. It then kills with SIGINT, waitpids and asserts WIFSIGNALED with WTERMSIG equal to SIGINT. Interruption.StopsTheWorkersAndKeepsWholeLines in the other test file repeats the same shape with "--jobs 3" and a folder argument. I will move both halves into shared helpers. StartHvpRun takes the arguments as a list of strings plus the output path and returns the pid. InterruptedBySigint sends the signal, reaps the child and reports whether it died of SIGINT. Both files then drop their signal.h, sys/wait.h and unistd.h includes. The other file keeps sys/prctl.h, because it still sets the child subreaper itself before starting.

The helpers probably belong in the shared test support header, next to MakeMisbehavingBatch and ReadFile, but I still need to check where those live. StartHvpRun has to build a null-terminated argv from std::string values. It must do that before fork, or only with calls that are fine in the child, and the strings must stay alive until exec. Keeping _exit(127) on exec failure is important. Otherwise the child returns into the test and runs the rest of the test suite a second time. The assertions should stay as they are: whole lines, a non-empty file ending in a newline, and no worker left.